The folder check that compares a written folder against its manifest treats a directory read that fails partway through the same as reaching the end of the listing. A folder it could not fully read can then pass as matching. Such a failure should be reported, just as failing to open the folder is. The code that lists a folder's entries is also written twice, and it should exist once.

Right now check_folder opens the directory with opendir and loops on readdir until it returns null. It skips ".", ".." and kManifestName, and refuses with extra_file on the first name not in expected. It never clears or checks errno, so a readdir error simply ends the loop and the function returns ok. The folder writer has its own is_empty_directory that does handle errno correctly. So I want one helper, list_directory, declared next to directory_of and sync_directory. It returns every name except "." and "..", and returns false with errno set when the directory cannot be opened or cannot be read to its end. Both callers use it, and is_empty_directory goes away.

In check_folder, any listing failure now maps to cannot_open with why.error taken from errno. That means list_directory has to keep errno intact across closedir. The loop becomes a std::ranges::find over expected (<algorithm> is already included). It returns the refusal directly, and the name is still printed through "%.200s". In write_folder_safely, emptiness just becomes names.empty(). Tests should pin down these cases:
- A folder holding exactly the expected block files plus the manifest gives ok.
- One stray file gives extra_file naming that file.
- An unreadable directory gives cannot_open with a nonzero error.
- A non-empty target folder still gives not_empty.